This MIDI song test helper doesn't match the project's formatting style, and the same is true of several other source and test files. The one-line Event struct and the misaligned trailing comment on the piano program-change bytes would both be reflowed by the formatter. I want the file to pass a formatter check cleanly, with its behaviour unchanged.

The Song helper builds a single-track MIDI file. It collects note-on and note-off events into a local Event struct, stable-sorts them by time, and emits them after a tempo event and a program change to piano. Nothing about that is wrong. The problem is layout only. Event is declared on a single line with braces, and the comment after the program-change bytes sits one column further right than the tempo comment above it. The formatter would expand the struct to one member per line and move that comment one column left.

I'm applying exactly what the formatter produces and not realigning by hand, so a later check doesn't fight me. Nothing changes semantically. Event keeps the same members in the same order, so aggregate initialisation with {time, status, key, velocity} still works, and the byte vector is untouched. The other files get the same treatment: long lines wrapped, trailing comments realigned. No new test is needed. The existing MIDI tests should pass unchanged, and the only thing to confirm is that the formatter reports this file clean.